The JavaScript body of the locale decimal-point lookup has been mangled by clang-format. Arrow functions and strict equality are split into "= >" and "== =", so the embedded script is invalid and locale detection breaks at runtime. The body must stay valid JavaScript through future formatting runs.

localeDecimalPoint is an EM_JS block. Its body is handed to the browser (or Node) as JavaScript. It builds an Intl.NumberFormat for the tag, formats 1.5 into parts, and returns the char code of a one-character decimal part, or 0 if there is none or anything throws. clang-format treats that body as C++ tokens, so it writes "part = > part.type == = 'decimal'" and "length == = 1". Those are syntax errors in JavaScript. The whole function probably fails to compile when the module loads, not just on one branch.

Fixing the operators by hand is not enough, because the next formatting pass would break them again. I will restore "=>" and "===" and wrap the block in clang-format off/on markers, with a short comment saying why. I won't rewrite the body to avoid those operators, because that would hurt readability. The neighbouring one-line makeFolder EM_JS stays outside the markers, since it uses no operators the formatter splits. A test should check that a tag like "de-DE" gives ',' and "en-US" gives '.', and that a malformed tag returns 0.